When the record file stops taking lines, for example because the disk is full, the tool keeps asking the sensor for frames. It then drops them and reports only a count at the end, with no reason from the system. A refused header can leave an empty file behind. A record appended to a file whose last line was cut off runs on from that fragment.

A record should start only if its file can be written. It should stop at the first failed line, give the system's reason, and say how many lines the file holds.

Smaller fixes are also wanted:
- A missing interval frame should get the same cause and advice as every other link failure.
- Over TCP, the line-noise advice should not point to scan.
- Counts should read "1 line".
- get-params should keep symbolic links and refuse devices and pipes.

Today `Record` truncates the file and writes the header through `CVI_OpenFile`. `WriteRecordLine` then opens the file, appends and closes it for every frame. A failure only increments `linesLost_`, and the loop goes on asking the sensor. Only after the whole run does `Record` report how many lines were lost. The sensor is kept busy for frames nobody keeps, and the user never learns why the writes failed. A write that fails partway can also leave a fragment that the next line runs on from. I want the file's problems to end the record at once, with the system's own reason.

The record-file module gets the file work: `AppendRecordText`, `StartRecordFile` and `RecordLineEndMissing`. They work on file descriptors, so they can keep `errno` as text, truncate back to the size before a failed append, and unlink a header file that could not be written whole. The scope's own `AppendToRecordFile` switches to the same helper, so the two programs behave alike. In the tool, `WriteRecordLine` returns whether the file took the line and keeps the reason in `fileProblem_`. `FileFailed` turns that into `kExitBadFile` with the reason and a line count.

`Record` now checks the file before any request goes to the sensor. A new record checks that the header is written. For an append, it calls `AppendRecordText` with either nothing or a CR LF: a CR LF when `RecordLineEndMissing` finds the last line cut short, for instance by a power loss. Empty text only checks that the file takes lines.

In `RecordTriggered`, the frame-draining lambda has to stop draining as soon as a write fails. The outer loop must then end too, and it still has to switch off stream receive and auto-send before returning `FileFailed(recorded)`.

In `RecordAtInterval`, a failed write returns `FileFailed(k)` before progress is shown. The wait after the last frame is pointless, so it only happens when `k + 1 < o_.count`.

The "no measurement frame" message lacks the link's cause and advice, unlike `ExchangeFailed`. I split that suffix out into `CauseAndAdvice` so both use it.

The advice text needs two fixes. Over TCP, scan only tries this machine's adapters, so for line noise the advice should name the server's serial rate instead. The server-closed advice repeated that the server ended the connection, which the cause already says.

A `Lines` helper fixes "1 lines" in both `Stopped` and the new message.

For get-params, the current ".part" file plus rename replaces a symbolic link with a plain file. That step moves into `SaveParameterFile`, which writes beside the target and fills the link's target. Its temporary suffix is ".partial-PID", so `kLongestFileName` drops to 239, which is 255 less that suffix. A replaced file also cannot be a device or a pipe. `RunFile` therefore gets a `replaced` flag, set only for get-params, and `OutputProblem` rejects an existing non-regular path in that case. Records and frame logs may still go to a device or pipe, so only get-params is checked.

Tests should pin down several cases:
- A file size limit ends a record with exit `kExitBadFile`, the reason "File too large", and the right count.
- A refused header leaves no file.
- `RecordLineEndMissing` returns true for "…\t13:18" and for "a\r", and false for an empty file, a missing file, "a\n" and CRLF endings.
- The interval failure message now contains "no measurement frame after 2 of 5:" followed by the cause and advice, and still ends with the note about the record file.